The tests build their default record through a test-only helper, testing_support::recordAtDefaults, and some test files carry their own copies of the PJL line formatters. Now that every Special feature has its member, the tests should start from the library's own default core data and share one set of line helpers. Comments that speak of "later parts" should be corrected.

Today the tray media name tests, and several other member tests, get their starting record from testing_support::recordAtDefaults(). The library already provides defaultCoreData(), so the tests should use that. Then the defaults under test are the ones the product really uses, not a second copy that can drift. These tests depend only on the record starting at defaults and then set fields such as MediaTypeAuto and MediaTypeTray3, so changing the source should not change any expectation. Still, I should check that the two helpers give the same values before I remove the old one.

Across the suite, the line and quoted formatters are copied into some of the files, and they move into testing_support. The comments about members "not part of this library yet" are out of date. A slot's member is now null only for None, and the TableKinds test should pin exactly that: member is null if and only if kind is None.